Fetching a trial descriptor from the device is slower than it needs to be. After sending the request, the code always sleeps for a fixed first wait and then polls at fixed intervals, so an answer that arrives early is only noticed at the next check. Waiters should wake as soon as a config or operator answer is filed, within the same overall time budget, and a close should end the wait.

Right now `ProcKivoPacket` and `ProcKivoPackets` each take `cacheMutex` and dispatch, but nothing tells anyone that something was stored. `Fetch` can only sleep for `kFirstWait` and then check up to `kChecks` times with `kCheckWait` between checks. I want the cache to signal waiters whenever it files a config or operator packet. `Fetch` can then wait on `cache.Filings()` with a budget of `kFirstWait + kChecks * kCheckWait`, re-run its predicate on each signal, and report a close through `kv::NoteClosed`. First I make the single-packet entry point forward to `ProcKivoPackets` so there is only one dispatch path.

`DispatchConfig` and `DispatchOperator` set a `filedConfig` member while the lock is held. The batch routine reads and clears that flag under the lock, then calls `filings.Filed()` after the lock is released. I signal outside the lock because a woken waiter's predicate calls `GetTrialDescriptor`, which probably takes `cacheMutex` too. Signalling per packet inside `Dispatch` would do that under the lock and repeat it for every packet. With the flag, a batch of several config packets produces one signal, and data-only or instrument-only batches produce none. The header needs the flag, the filings member and the `Filings()` accessor. Tests should check that an early answer returns before the first wait is over, that no answer still fails after the full budget, that a close yields `Closed`, and that data packets alone do not wake a waiter.